The out-of-process benchmarks measure the first click to a page only in a window that starts at its final size. They cannot measure the common case where a user starts the program small and then enlarges it before visiting a page. In that case the hidden pages were laid out and painted at the old size, so the first visit may cost more. I want benchmarks for a first visit after enlarging from 640x560 to 1400x1000, run for a couple of program pages and for a bare window as a baseline. The header comment should also say what GripSizes counts.

Today a served child prints its window id, then the points the parent should aim at, then "ready", and it does this once at startup. `serve` takes a ready-made `std::map<std::string, QPoint>`, and the `Served` constructor reads those lines until it sees "ready". That is fine when the window never changes size before the click. Once I resize the window from outside, though, the toolbar buttons and the bare window's centre move, and the parent keeps aiming at stale coordinates. A click after an enlargement could then land on the wrong button, or on nothing.

So the child has to be able to report its points again on demand. I'll change `serve` to take a `std::function` that computes the map each time it is called. `serveProgram` and `serveBare` will hand it lambdas that call `middleIn` and `gripMiddle` on the live widgets, instead of snapshotting them up front. A small `printPoints` helper inside `serve` prints the "at" lines and "ready". It is used at startup and when the new input line "points" arrives. Building on the existing line protocol beside "memory" keeps the request and answer style the same. The other option, having the parent compute positions by scaling the old ones, would be guesswork about layout, so I'll avoid it.

On the parent side, the reading loop moves out of the `Served` constructor into a private `readPoints`. The constructor calls it, and a new `refreshPoints` writes "points\n", waits for the bytes to go out, and calls it again. Since `readPoints` also accepts a "window" line, reusing it is harmless. It overwrites `points_` entries by name, so every name is refreshed because the child prints all of them. One thing to watch: if the child answers slowly, `waitForReadyRead(10000)` bounds the wait as before. A timeout leaves the old points in place, and the click would then probably miss and show up as a wrong page in the state check.

The benchmarks themselves follow `FirstVisit_Program`. Each round starts a fresh process, sized 640x560 for the program or `topLevelSize(640, 560)` for the bare window. It watches the window, lets it settle, and sleeps `kBeforeFirstVisit` so the hidden pages get painted at the small size. Then it resizes to `topLevelSize(width, height)` and settles on that repaint. After that it refreshes the points, moves the pointer, settles and sleeps again, and times the click's repaint. The program variant also checks `state()` against `visit.shown`, so a click that hit the wrong spot is an error rather than a silently wrong number. The bare variant clicks "middle" and has no page to check.

Registration uses `SV_OUTSIDE` with `kFreshRounds` iterations at 1400x1000. There is one bare run, plus a groups visit and a matchdetail visit, both starting from calendar. Those two pages probably cover a light page and a heavy one. I'll also extend the file's header comment to say that GripSizes reports peak memory, since the counters paragraph only explains last_ms, first_ms and rects.

As for testing, the key thing is that the points after refresh really differ after an enlargement, and that the program's state matches the target page every round. The `SkipWithError` on a mismatched state already enforces that. The bare variant should always see a repaint.